Deciding whether a short value text is a number is on the hot path when entries are read, and the SSE2 check for it does more work on each call than it needs to. Every call broadcasts the decimal and grouping bytes into vectors again, although they never change for a given format. It also spends two compares and an AND to find the digit bytes. I want this check to cost less per value. Which texts count as numbers, and the non-SSE2 fallback, must stay exactly as they are.

Today `NumberTest::Short` hands the text to a free function, `IsShortPlainNumber`, together with `plainDecimal_` and `plainGroup_`. That function loads 16 bytes and builds bit masks for digits, the decimal byte, grouping bytes and a leading sign, each but the sign limited to the first `size` bits. It then applies the rules: every byte is accounted for, there is at least one digit and at most one decimal, and each grouping byte comes after a digit, is followed by a digit and sits before the decimal. Because the function is free-standing, it calls `_mm_set1_epi8` on the decimal and group characters every time, and it finds digits with a greater-than '0'-1 compare, a less-than '9'+1 compare and an AND.

The separators are fixed once the `NumberTest` is built, so I broadcast them in the constructor and keep them as `__m128i` members, `decimals_` and `groups_`, under `#ifdef __SSE2__`. They have to be declared after `plainDecimal_` and `plainGroup_`, because members are initialised in declaration order and these two read those fields. For the digits I use the usual range trick. I add 128 - '0' to every byte, which moves '0'..'9' onto -128..-119 as signed bytes. A single signed less-than against -118 then picks them out, and every other byte wraps to somewhere above that. Bytes above 127 are covered too: 0xB0, for example, becomes 0 and fails the test. Only `NumberTest` uses the free function, so I fold its body into `Short` and delete the function rather than giving it two more vector parameters. The bit logic after the masks is left unchanged.

One thing to check is alignment. A class holding `__m128i` needs 16-byte alignment. That is fine on the stack and with C++17 aligned new, but I should look at where `NumberTest` objects are created, to make sure none sits in storage that ignores alignment, such as a packed struct.

The edge cases should behave as before. For size 0 the mask `all` is 0 and `digits` is 0, so the result is false. The sign bit comes from `p[0]` whatever the size, so with size 0 it makes the coverage test fail. For sizes from 17 to 63, `all` has bits beyond the 16 that movemask can set, so the coverage test fails again, which matches "false beyond 16 bytes". A shift by 64 or more would be undefined, which is why the comment keeps the limit at 63. A separator that is not plain arrives as '\0'. The broadcast vector then matches only NUL bytes, and a text contains none inside its length. Bytes after `size` are masked off, so they do not matter.

Beyond this, the fallback branch without SSE2 still calls `IsPlainNumber` for sizes up to 16, and I leave it alone. The other callers of `Short` should need nothing, since its signature stays the same. I move the contract comment onto `Short` so the 16-bytes-readable requirement stays documented where it now applies.

The tests should pin the results to `IsPlainNumber` for every size from 0 to 16 and show that 17 is rejected. Cases should include the neighbours of the digit range, '/' and ':', bytes at 0x80 and above, a lone sign and a sign followed by digits, a sign in the middle, two decimals, and a group at the start, at the end, after the decimal and just before it. They should also cover formats where the decimal or group is not plain, and a comma/dot format against a dot/comma one. Best of all is a randomised comparison of the SSE2 path against the scalar rule over padded buffers.